Loading and saving a large job file is slow. Such a file can hold a single value tens of megabytes long together with hundreds of thousands of short sections. The INI reader walks each line byte by byte looking for the line break, and the check for embedded breaks in values does the same. Both should scan long lines quickly, and results must stay identical: CR, LF and CRLF endings, and values with line breaks encoded on write.

Today `TArquivoIni::Interpretar` finds each line's end with `find_first_of("\r\n", inicio)`, falling back to the text's size on npos. `SemQuebras` asks the same question of every value before writing it. `find_first_of` with a two-character set tests membership at every byte, and that costs real time on a 50 MB value and on 100 MB files. I want one small helper, `FimDaLinha`, that returns where the line starting at `inicio` ends. It does one `memchr` for LF over the remainder, then a second `memchr` for CR over only the span before that LF. Whichever comes first wins, so the result matches `find_first_of` exactly. It returns the text's size when neither character is present, which removes the npos branch. The CRLF step in `Interpretar`, which compares `substr(fim, 2)` against "\r\n", stays as it is. `SemQuebras` becomes a comparison of `FimDaLinha(valor, 0)` with `valor.size()`. I need `<cstring>`.

Edge cases: an empty value gives a zero-length `memchr`, which is fine. A lone CR, a lone LF, and a CR that comes after the first LF must all land on the earlier character. The UTF-8 and ANSI scanners probably get a similar speedup elsewhere. A test should load a 100 MB file with one huge value and many sections. It should check that the huge value's length is preserved and that the entry count is right, then write the file back and find the last section intact.